At the largest size, the benchmark rows give unsteady and inflated timings. Their first calls touch memory the system has not handed out yet. The first array to ask for large pages also pays for gathering them. Rows at that size should run long enough to measure steadily and should not charge this start-up cost to the operation. Every row, including the shift rows, needs this.

Right now the shift rows build their own name with rowName((std::string("shl") + label).c_str(), C::name, lg), and likewise for "shr", and pass that finished string to addRow, which registers it directly. Because of this, addRow never learns the size of a row, so it cannot treat the largest size differently. It cannot give those rows a longer minimum run time, and it cannot settle pages before the clock starts. The fix belongs in the shared helper: addRow takes the operation, the contender and lg separately and hands registration to a common addRun. That keeps each call site free of size checks.

In this file, the shl and shr rows for each label pass std::string("shl") + label and C::name, lg as separate arguments. The byte count, setup and body stay as they are. Every other caller of rowName has to move in the same way, and rowName goes away. A check should confirm that small-size row names are unchanged. Only largest-size rows should carry the extra min_time suffix.